When a table has to be renamed because the target may confuse its name with another table's, the new name (name_2, name_3, and so on) is chosen only against the other tables in the same transfer. If the target database already holds a table with that new name, the renamed table's rows go into that existing table. A renamed table should always land in a table of its own.

Today Convert cuts each source name to kMaxIdentifierLength. If holderOf says another table in the batch already answers to that name, a loop tries name_2, name_3 and so on, cut to fit, until holderOf finds no holder. The note in Renamed then quotes the new name and the holder. The only check is holderOf, so a candidate that matches a table already in the target database still counts as free. Once the target is known, the renamed tables need a second look. In renameAroundTargetTables I read the target's existing table names and treat a name as taken if it is among them, case-insensitively, or if another target table uses it.

Both places need the same candidate loop and the same note text, so I pull the loop out into freeName, which takes a predicate, and the note into renamedNote. To rebuild the note in the second place I store the holder on the table as NameHolder, because that pass has no holderOf result to hand. The second pass passes SourceName, not the current name, so suffixes are not stacked. If the target's names cannot be read, the pass gives up and leaves the names unchanged. In that case the create probably fails where the name is taken and the rows are reported. A test should start with a target that already holds name_2 and check that the renamed table becomes name_3 and that the old table's rows are untouched.